The grid guesser is too sure of itself on sprite sheets whose cells do not all look alike. One example is a column of rock cells where each cell holds one wide boulder except the first, which holds two stones side by side. Here the pixels do not settle where the cells are. The guess should be marked unsure, so that the caller falls back to the tiles the game cuts the sheet into and does not trust a confidently wrong grid.

In guessFromMask the confidence ceiling already drops to kUnsureConfidence for several ambiguous layouts: stacked tiles, open edges on either axis, an unbroken picture, or a sheet whose only clear split is into halves. None of these covers a sheet where one cell is split into two separate pictures while every other cell has a single picture nearly as wide as the cell. In such a sheet, the gap between the two stones in the first cell probably looks like a column boundary, and the wide boulders below look like whole cells. The two readings disagree, but whichever one the guesser picks can still get a high score from gridConfidence. I plan to add a mixedCells check to the same ceiling condition, in its own grid_guess header next to the other checks, and include it where guessFromMask lives. Lowering the ceiling keeps this case consistent with the other "pixels don't show the cells" cases, and it is better than reshaping the scoring inside gridConfidence, which could shift results for regular sheets.

The main risk is false positives. Ordinary sheets whose pictures differ a little in size or position must stay confident, so the check has to look for cells that really break into a different number of parts, not just small variation. I will add a rocksWithStonesOnTop sheet to the IsNotSureWhereThePixelsDoNotShowTheCells cases, expecting {32, 32, 0, 0, 0, 0, 4, 16}. That is probably the game's 32-pixel tiling of a 128 by 512 sheet. The existing FindsTheCellsWhereAWrongGuessWasSure cases still need to pass.